Two tests that open a real file dialog each contain the same block of code. It waits for the dialog's tree view to fill in, collects every cell's text, and picks out the row for one named entry. Having two copies invites drift and makes the tests harder to read. I want one shared helper for this, used by both tests, so they read the row and all the visible text the same way.

Today each test finds the QTreeView named "treeView" in the QFileDialog and takes its model. It then runs QTest::qWaitFor for up to 5000 ms. Each pass walks every row and column under the tree's rootIndex, adds each cell's text to everyText, and collects the cells of the row whose first column matches the wanted name ("a.pdf" in one test, "dole" in the other). The wait ends once that row has 4 cells and the fourth is not empty, probably because the date column fills in late. The two copies differ only in the name. Both also find the tree view and assert it exists before the block.

I'll move this into a test support header as a function that takes the dialog, the name, and an optional pointer to the list for all texts, and returns the row. Both the clearing on each pass and the wait condition have to stay exactly as they are, or the tests change meaning. The helper needs a way to fail cleanly when the tree view is missing, since an ASSERT cannot return a value from a non-void function. The sidebar text collection stays in each test. The new support file also has to be added to the build.